Every UI test file builds its own fast DeviceService::Timing by hand, and several also carry their own copy of a dialog-answering helper. The copies are nearly identical and have started to drift. I want one shared place for these test helpers so that the suites stay consistent and a timing tweak only has to be made once.

In this sensors page test, test_timing() builds a DeviceService::Timing field by field. It sets request_timeout 2.0, settle_initial 0.02, settle_step 0.005, identify_retry_wait 0.05, poll_interval 0.05 and idle_sleep 0.005. The other page tests repeat the same block. Across them only request_timeout (1.0 or 2.0) and poll_interval (0.05 or 0.1) change. The settle, retry and idle values are the same everywhere. So I move this into a shared helper in tests/support that takes those two values as parameters. This file then calls it with 2.0 and 0.05.

The logs test also sets stream_timeout. A setting used in only one file belongs in that file, so it sets stream_timeout on the value the helper returns rather than the helper growing another parameter. This file uses no dialogs, so it only needs the new include. The check is simple: these tests should behave exactly as before, because the timing values they get do not change.